When the GPU bridge refuses to start, the error line it logs can list every device it looked through. The logger that catches that "GPUBridge" error line keeps only a fixed-size prefix of it, so long refusals come back cut off. It should keep the whole line, however long.

Today log_v catches an Error-level message tagged "GPUBridge" by formatting it into a 512-byte stack buffer with vsnprintf on a va_copy of the arguments. It then stores that buffer in mLine. Anything past 511 characters is silently dropped. A refusal that names many devices runs past that limit, and whoever reads mLine sees a truncated reason.

I won't just grow the buffer, because any fixed size can be outrun. Instead I measure first: one vsnprintf with a null buffer on its own va_copy gives the length. I size mLine to length + 1, format into mLine.data() from a second fresh va_copy, and trim back to length so the terminator isn't kept. Each pass needs its own va_copy, and the original args must stay untouched because they still go on to mNext->log_v. If the measurement returns a negative value (an encoding error), I leave mLine as it was. A test should log a GPUBridge error longer than 512 characters and check that the captured line matches it exactly.